The awaitable operation methods on Pelorin, such as start_script, accept only their text arguments. There is no way to put a deadline on one of them. A caller who wants a bound has to wrap the awaitable themselves. Each awaitable method should accept an optional keyword-only `timeout=None`. When a timeout is given and it passes, the awaitable should fail with TimeoutError, and the call should be abandoned the way a cancelled call is. The signature that help() and inspect show should also list this parameter.

Today `detail::bind_texts` binds a METH_FASTCALL | METH_KEYWORDS call to exactly `count` named text parameters. Positional arguments fill them in order, and extras raise "takes %zu positional arguments". Keywords are then matched against `parameters`. An unknown name raises "unexpected keyword argument", and a duplicate raises "multiple values". Every parameter is required, and the values end up as strings in `out`. There is nowhere for a non-text, optional, keyword-only argument like `timeout` to go, so I have to extend the binder rather than parse kwnames a second time in each method.

I'll give the binder a second list, `optional` with `optional_count`, covering parameters that can only be given by keyword. The values vector grows to `count + optional_count`, and a small `parameter(index)` lambda gives the name across both ranges. Keyword lookup and the duplicate check then work unchanged over the combined set. The positional limit still compares against `count` alone, so passing a timeout positionally is rejected. After keyword matching, the optional slots are copied into `optional_out` as borrowed references, and the caller treats null as not given. The required-parameter check must keep iterating only over the first `count` entries so a missing timeout is never reported as missing. I need to confirm that loop uses `count` and not `all`. The existing template passes nullptr and 0, and a new overload takes one optional name and nulls `optional_value` before binding.

Tests should cover `timeout=` by keyword, its omission, a positional timeout giving the positional-count error, and a repeated keyword giving the duplicate error. They should also check the TimeoutError when the deadline expires, and that the text error messages are unchanged.